Whether the receiver is monitoring lives only inside the main window, so nothing else in the station can ask whether decoding and the waterfall are running, or hear when that changes. The station state should hold this, readable and announced, and it should be off while transmitting, whatever the monitor button shows.

Today `UI_Constructor` keeps a private `m_monitoring` flag. It sets that flag in `monitor`, `on_monitorButton_clicked`, `showTransmitting` and `showReceivingAgain`, and reads it in `guiUpdate` for the period progress, the status text and the signal meter. `StationState` already holds the station-wide settings of this kind, the audio offset and the operator's switches, each with a getter, a setter and a change signal. Monitoring belongs there too. I will add a `monitoring()` getter, a `setMonitoring` setter and a `monitoringChanged` signal, default it to false, and repeat the audio offset's pattern. The setter returns early when the value is unchanged, so the signal fires only on a real change.

The window then reads and writes the station instead of its own copy, and `m_monitoring` probably goes from its declaration. The resume and suspend decisions keep their order. In `monitor`, the old value is checked before `setMonitoring`. In the click handler, `wasMonitoring` is captured before the write. `showTransmitting` clears monitoring even though the button has other logic around it. The header comment should say so. A test should call `setMonitoring(false)`, then `setMonitoring(true)` twice, and check for exactly one signal carrying true, with `monitoring()` reading true afterwards.